The Datei menu has no way to choose which list the program opens when it starts. Users want a menu item, "Programmstart mit Datei...", that asks for this setting. It should sit with the other program-lifecycle commands just above "Beenden", so startup behaviour can be set from the program itself.

Right now the Datei menu ends with a separator and "Beenden", which is wired to close the window. The other files introduce a Lebenslauf object. It takes over the startup load from main, which used to schedule listeEinlesen for the command-line file. It also handles closing through closeEvent and window activation. To expose its startup setting, the menu builder needs access to it. So I add a Lebenslauf reference to Dateibefehle and have Hauptfenster pass its instance through. That is better than reaching into the window or Programm from the menu code.

The new entry goes after the separator and before "Beenden", with the object name mnuProgrammstartMitDatei like its neighbours. Its lambda captures the local reference. Hauptfenster owns the Lebenslauf and outlives the menu, so that capture is probably fine. A test should trigger the action by its object name and check that programmstartMitDateiFragen runs. It should also check that "Beenden" still closes the window, and that the window now goes through Lebenslauf::beenden.